An NTFS volume that fills its disk, with its backup boot sector in the disk's last sector, should validate without any read past the end of the disk. Today the bad-sector prompt can appear for such a healthy volume. Separately, a damaged $MFT run list that names far more clusters than the volume holds sends the quick scan far past the volume, where the sector arithmetic can wrap. What is wanted is a scan that stops at the volume's end and lists the same files as it does for the undamaged image. Tests should pin down both behaviours against the NTFS fixture.

Right now `ValidateNtfsBootSector` takes `theJob.rangeEnd` as the sector of the backup boot copy. It reads the first sector, and it always reads the other copy as well, even when the first one is fine. The fixture's `Prepare` helper matches that reading: it sets `rangeEnd` to the file's sector count minus one. Everywhere else the range end probably means one past the volume. The single-volume detection leans that way too, once the NTFS total at 0x28 gets one added so that it covers the backup that follows it. Under that meaning, reading sector `rangeEnd` reads past the disk, and the bad-sector prompt fires on a perfectly healthy volume.

My fix is to treat the range end as exclusive. The backup then lives at `e - 1`, and it is read only when the first copy fails a test: it has no usable cluster size or record size, or it leaves the MFT or mirror location empty. I'm making the backup read lazy and doing it at most once, rather than keeping the eager read and just moving its sector. That way a healthy disk never touches its last sector unless it has to, and a short range where `e <= s + 1` never reads it at all. In the test file, `Prepare` changes to `file_size / kSectorSize`. I'll also add a test that validates the plain fixture and expects zero `badSectorPrompts`.

The second problem is the $MFT run list. `DecodeMappingPairs` computes `length * spc` in 32 bits, so a length of 0xFFFFFFFF wraps to 2^32 minus `spc`. I'll saturate that product at UINT32_MAX. Once the length saturates, the quick scan's `uint32_t offset` plus `startSector` could overflow, so the loop counter becomes 64-bit.

Saturating alone still leaves a walk over billions of sectors. So after `CollectDataRuns` I clip `theMftExtents` to the volume. Each run keeps only the sectors before the range end, and the total kept is capped at the volume's room. Sparse runs have a start of 0, and they count only against that room. The table ends at the first run that gets cut short, because record numbers after it would no longer line up. A run cut to nothing is dropped entirely. If the range end does not lie past the volume start, I leave the table alone.

The clipping test needs a damaged image, built in a temp folder. I'll copy the fixture, read the $MFT record at `mftSector`, and apply fixups to a copy so that `FindDataAttribute` can locate the non-resident data attribute. Then I overwrite its mapping pairs in the raw record with a single run: header byte 0x14, a length of 0xFFFFFFFF, a one-byte LCN of `mftSector / 8`, and a terminator. The overwrite goes into the raw bytes so the fixup signatures stay intact. I'll assert that the LCN fits in one positive byte and that the new run fits inside the attribute's length.

Because `Prepare` gets called for a second disk, it should probably drop the device handle first with `SetDeviceBackend(nullptr)`, so nothing stays open on the previous image. The test then checks two things. The extents must sum to exactly `rangeEnd - mftSector`, which means the run was cut at the volume's end. And the quick scan must end with `Found` and give the same listing as the healthy image, after `ClearFoundItems`.